The annotation building code for GTF and refFlat works only on one hidden global model, so a fresh model can't be loaded or tested without overwriting the shared one. Callers also pass the annotation format and chromosome purpose as free strings. GTF stop codons should count as part of the coding region: a stop codon that touches a CDS should extend that CDS, and one that touches no CDS should be kept as its own part. Otherwise the structures reported at a site understate the coding span.

Right now BuildGtfExonIndex, BuildGtfModel, BuildRefFlatModel, BuildGeneSpans and SortGenesByStart each fetch the model through Annotation() on their own. They group transcripts under genes with the free GeneOfTranscript, take each gene's span from its transcripts, push it into genesByChrom for the chromosome, and stable-sort by start. The behaviour is fine. The trouble is that the target is fixed: a loader can't fill a scratch model, and a test can't check one build on its own.

I'll pass an AnnotationModel& into every builder and chain it down, with BuildGtfModel and BuildRefFlatModel handing it to BuildGeneSpans, which hands it to SortGenesByStart. I'll also make GeneOfTranscript a member of the model, so the lookup reads from the same instance it writes into. I could keep the Annotation() calls and add a separate way to swap the global. But that keeps the hidden coupling and makes any two loads fight over one object. An explicit parameter is simpler. It also fits LoadAnnotation taking the model as its first argument, with an AnnotationType and a ChromosomePurpose in place of the strings. That has to ripple out: site search passes Annotation() and ChromosomePurpose::Site, the structure code compares against AnnotationType::Gff3, and the TypeNameOf and NameOfId call sites become members reached through Annotation().

For stop codons I'll add a step that takes the codons per transcript id. For each codon it looks for a kTypeCds part in that transcript that overlaps it and widens that part to cover the codon. If there is none, it appends the codon as a part. The overlap test is inclusive on both ends, so a codon whose start equals a CDS end counts as touching. That matters if coordinates are half-open, which the end minus start lengths suggest. Only the first matching CDS is widened. Codons are handled in order, so a later codon can touch a CDS an earlier one already stretched.

There are a few edge cases. Indexing partsByTranscript with [] creates an entry for a transcript that had no parts, and the codon then becomes its only part. Appended codons go to the back, which may break ascending order. I still need to check where this step runs relative to DeriveCdsAndUtrParts and whether anything re-sorts afterwards, because BuildGtfModel takes the transcript span from front().start and back().end.

Tests should cover several things. Building into a local model should leave the global untouched. A codon that overlaps or abuts a CDS should extend it on the right side. A codon far from any CDS should be appended unchanged, and transcripts with no parts should pick up the codon. Gene spans should come out sorted by start within the chromosome.